When supersort hands a list to a team of threads, the calling thread has to wait until the whole list is sorted before it can start making the floats. We want the calling thread to make floats from the early parts of the sorted list while the team is still sorting the rest, so the two overlap. The result must stay correct, including the zeros' group and its failure reporting.

Today ZeroGroup only offers write_over, which sorts its values straight into their range of the finished array. That works when the rest of the array is already sorted. In the piece path it does not: the team sorts the list piece by piece later, and sort_piece would overwrite the group's range with the bucket order. Also, write_over's sorter can report a Python exception, and sort_list has to report that as Outcome::failed before it returns Outcome::pieces. Once the team has started, that path is no longer available.

My plan is to split the work into two steps. sort_aside sorts the group into a member buffer sorted_ up front. It can throw bad_alloc when resizing and has a fault site. copy_over is noexcept and just copies the buffer to start_ once the covering pieces are done. Exposing begin() and end() lets the caller tell which pieces must be finished before it copies. Tests should check that a list with both zero signs, sorted in pieces, matches whole-list sorting, and that a failure in the zero sorter gives Outcome::failed.